When the cashier program opens, it never checks whether a newer copy of itself or a database update has been published. Each till keeps running whatever copy it has until someone replaces it by hand, so tills drift apart from the server. At opening, once the server INI is known, the program should notice a newer published copy, pass it to the client updater and close so the swap can happen. It should also run the program and database update check. If the handoff fails, the operator sees an error and the till still opens. The updater's download address comes from `[Atualizacao] EnderecoAtualizador` in the local INI.

Today the splash only locates the server INI and connects to the database. `ProcuraLocalIniServidor` takes the server INI name from the local INI and returns early. When that name is missing, it opens `TfrmLocalIni` and asks the program to finish if the operator picks nothing. `ConectaBanco` then connects `IBD_Teste`. `FormShow` builds the "Atualização:" label by formatting `QFileInfo::lastModified` with a `QLocale` and chopping the seconds. Nothing anywhere compares this copy with what is published, so an update only arrives when someone copies files by hand.

I want three checks in the opening flow. The first goes in `ProcuraLocalIniServidor`. Once the server INI is known, `VerificaCopiaDoCliente` decides whether a newer copy should be handed to the client updater. If it should, I set `atualizaprograma` and request the end through `m_fim`. To make this reachable from both branches, the early `return` becomes an if/else, and the dialog branch returns through `m_fim.pede()` when nothing was chosen.

The second is the update folders. They depend on the server INI, so I compute them in `ConectaBanco` right after the connection and keep them in a `PastasAtualizacao` member. A getter lets later screens reuse them. On the very first opening the local INI has no server INI name yet, so `localiniservidor` is empty. In that case I fall back to `m_sessao.localarquivoiniteste`, the file the operator just picked, which is the same file later openings will read.

The third is the update check itself. It needs the open connection and transaction, so it belongs at the end of `FormShow`, through a small `VerificaAtualizacao(int modo)` wrapper. Modo 1 means comparing with the published copy. The wrapper builds a `VerificacaoAtualizacao` from the folders, the updater address read by a new `IniLocal::enderecoAtualizador()`, the messages and `m_fim`. If the check asks to finish, `FormShow` calls `encerra()`. While I'm there, the version label should use the shared `DataArquivo` helper instead of formatting the date inline.

On failure handling, the handoff in `ProcuraLocalIniServidor` must not stop the till from opening. Without the delivery file the client updater would not know what to swap. So I catch `std::exception`, record it with `RegistraFalhaEngolida`, show the error text through `m_mensagens.erro`, and let the opening continue with the current copy. Whether the `VerificacaoAtualizacao` call in `FormShow` has its own guard still needs a look.

The test harness runs the real opening, so it must not start looking for updates. The test program will write a development marker, `DebugarAmbiente.tmp`, next to the executable, and the check probably skips when that marker is present. Tests about updating delete it. Those tests should pin down a few things. A newer published copy leads to `atualizaprograma` being set and the program finishing. A failed handoff shows the error but still opens. On the first opening the folders come from the operator's choice. The version label still drops the seconds.